Several lobby command-line tests each build their own copy of the same plumbing. Each one reads the lobby binary's location from an environment variable, builds a process environment that points the lobby at the test server's CA file, and spells out the server address, account JID and password file for every run. When the sign-in flags or the environment change, every test file has to be edited and kept in step. The shared private-Prosody test fixture should provide these so each test only states what it is actually testing.

The CLI test class keeps three private helpers. `lobbyBin()` reads `DRIFTWAKE_LOBBY_BIN`. `server()` formats `127.0.0.1:` plus `server_.port()`. `environment()` copies the system environment and sets `DRIFTWAKE_LOBBY_CA` to `server_.caFile()`. Every call to `run`, every advertiser `QProcess` and `list()` then writes out the same six arguments by hand: `--server`, the address, `--jid`, `user@localhost`, `--password-file`, the file. After that come the arguments that matter, such as `--list-tables`, `--advertise` or `--agones`. The relay CLI test repeats this pattern. The end-to-end test has its own `signIn` helper, and it builds the address from `kServer` rather than a literal loopback string. So the same knowledge lives in three places, with small differences between them.

The fixture already knows the port and the CA file, so it is the right owner. I'm giving `PrivateProsody` a `lobbyEnvironment()` that does exactly what `environment()` did: system environment plus `DRIFTWAKE_LOBBY_CA`. I'm also adding `signInArgs(user, file)`, which returns the sign-in flags for a bare account name. Callers append their own `QStringList`. Binary lookup moves to a shared `lobbyProgram()` so no test reads the environment variable itself. I considered a free helper that takes the server and a user. The member function reads better at the call site, and it matches `caFile()` and `port()` already being members.

One detail needs care. The end-to-end test derives the host from `kServer`, while this file uses a literal loopback address. I need to check that the host `signInArgs` emits works for both. The end-to-end test starts processes in separate network namespaces, so if `kServer` is anything other than loopback, the helper may need to follow it. I'll read `kServer` before settling the format. The `user@localhost` domain must stay as it is, because the server is configured with `alice:secret1` and `bob:secret2` under that domain.

In this file, the call sites all become `server_.signInArgs(...) + QStringList{...}`. `run` and the Agones advertiser take `server_.lobbyEnvironment()`. The Agones test still inserts `AGONES_SDK_HTTP_PORT` into its copy, which keeps working because the function returns a value. The three private helpers go away. The relay test and the end-to-end test drop their own copies in the same way. The relay test's local `offer` function moves into the fixture support as `sendOffer`, next to new `joinAndWait` and `SignedInLobby` helpers. That means the support source now needs the bytestream, QSignalSpy, QTest and strophe includes.

Edge cases stay the same. The passwordFileOthersCanRead test still passes a world-readable file and an alias file belonging to the other account. The helper must pass the file path through untouched and must not check or rewrite it, or those tests would stop exercising the lobby's own checks. Argument order also matters only in that the sign-in flags come first. The lobby's parser probably doesn't care, but keeping that order preserves today's command lines.

No new test is needed. The existing assertions are the check. Exit code 2 and the "can be read by others" message for an open file, "refused the account name or password" for a wrong password, the exact waiting listing line for the advertised table, and exit 2 for `--agones` combined with `--advertise` should all keep passing unchanged. If the argument list built by `signInArgs` were wrong, every sign-in in these suites would fail, so any mistake would show up clearly.